The header for the database connection class declares many members that this program never calls. They stay because the suite's other programs rely on them. Among them are the Jet provider names, OpenLocalADODB, EjecutaConsultaRSQL, the reconnection wrappers, ORACLE_Dicc, the lookup helpers, the schema helpers, the SQLValue pair and setArchivoErrores. Nothing says so, so a reader could take them for dead code and delete them, which would break the other programs. The declarations should say plainly which members are unused here and why they stay, without changing any behaviour.

The class exposes a wide interface. It opens server and local ADO connections, runs statements through EjecutaConsultaSQL and EjecutaConsultaRSQL, wraps the reconnection policy with AsegurarConexion and ReintentaConectar, translates dialects, and offers lookup helpers such as ExisteEnTabla, BuscaMaximo and BuscaUltimoCodigo. It also has schema helpers, SQL literal builders and error-log accessors. Some of these members matter to this program, such as OpenServerADODB, the convenience EjecutaConsultaSQL overload, DatosTabla, ExisteTablaDB and TratamientoErrores. Many others are not referenced by it at all. I still need to confirm that against the program's call sites before I mark anything.

The trouble is that the header does not tell the two groups apart. Anyone tidying it up could reasonably delete OpenLocalADODB, the Jet provider strings or BuscaMinimo as unused. These members exist for the suite's other programs, so the class has to keep the full surface. The missing piece is documentation, not a change to the code.

I could delete the unused members here and let the other programs carry their own copies. I could also split the class into a core part and an extended part. Both would change the interface the other programs compile against, and both go well beyond what is needed. A short comment on each declaration keeps the interface exactly as it is and puts the warning where someone would see it before removing anything. Where neighbouring declarations belong together, I will use one comment for the group. The two Jet provider functions form one group, the reconnection wrappers another, SQLValue and SQLValue2 another, and ExisteCampoDB, VerCampoDB and AddField another. This keeps the header from getting noisy.

The comments also need to be accurate, which is where the edge cases come in. For AsegurarConexion and ReintentaConectar, I want to say that the statement runner calls the reconnection policy itself, so readers know why the wrappers go unused. For SQLValue and SQLValue2, I will note that the program calls the free functions instead. I should check that both claims are true before writing them. Some members must not be marked at all. ExisteTablaDB, DatosTabla, SS_TSinonimos, BuildServerConnectionString, setReconnectionSeams and the convenience EjecutaConsultaSQL are probably used, so they stay unmarked. Marking one of them by mistake would cause the very confusion this is meant to prevent. pSQLOLEDB also stays unmarked, since the SQL Server provider is the one in use.

Nothing else in this file changes. No signatures, defaults, inline bodies or member variables such as glrcs are touched. The implementation file needs no edit, because comments in a header do not affect the definitions. If other headers in the suite use the same "kept for" convention, the wording should match it.

There is no behaviour to test. The useful check is that everything still builds, and that a search of this program's sources turns up no call to any member now marked as unused here. That search protects the comments from being wrong. If the project runs a linter or a dead-code report, the marked members should match what it lists as unreferenced within this program.